When the app opens, raises or closes one of its windows in answer to a DJ's key press, the second tap of a double tap can land in the newly focused window and act on it. That is an unintended action. Windows the app brings up or uncovers should ignore that stray tap, just as dialogs and stage changes already do.

At present, WindowRouter::open creates or finds the window, shows it, clears its minimized state and raises it. WindowRouter::dismiss just closes the window. Neither step tells the focus guard that the application, not the DJ, is moving the keyboard. The window manager activates the new or uncovered window a moment later, and the guard then takes that focus as the DJ's own doing. So a fast second press goes straight to whatever control is inside. I will call FocusHandoff::handOver(*shown) in open, before show() and raise(), so the mark exists before activation arrives. In dismiss, the window that gets uncovered is not known here, so I will call the no-argument handOver() before close(). Marking only in the explicit code paths that open or close windows avoids treating every activation as a hand-over.

handOver does nothing when no FocusHandoff is acting, or when no DJ press has been recorded. A window opened with no press behind it is therefore unaffected. The same hook goes into AlertDialog::showEvent and into QtPrompts' file panel. Tests should check three things. A double tap that opens or raises a routed window must not act inside it. A press a double-click interval later must act. A focus that arrives after the arrival window must take its first press as usual.